For carbon-containing inputs, the Hill formula writer should write "C" then "H" first and then every other element once. When the element table lists "H" first and the reader leaves it in the list, "C" is written a second time and the formula comes out wrong. Each element should appear exactly once, whatever order the table uses.

When `carbon` is set, `write_hill_formula` writes `g.names.C` and `g.names.H` up front. It then loops over `symbols` from index 1, treating index 0 as "C" and skipping `skip`, which is the "H" index when `drop_hydrogen` leaves it in the list. That assumption breaks when "H" sits at index 0 and stays in the list (`skip == 0`). Then "C" is at index 1, which the loop writes again, while the skipped index 0 is the "H". If "H" is elsewhere or is taken out of the list (`skip == -1`), "C" is at index 0 and starting at 1 is correct.

The fix I want is to compute where the loop starts. Without carbon it starts at 0. With carbon it starts at 2 when `skip == 0` and at 1 otherwise. I keep the `i == skip` check for the case where "H" is later in the list. I also reword the comment to say the entry dropped with "H" is the first one once "H" is out of the list. This still assumes that entry is "C", so I should probably check what `drop_hydrogen` guarantees about table order. A test should cover a carbon compound with "H" first and left in the list, checking that "C" and "H" each appear exactly once and the remaining elements keep their order. It should also cover the standard table and `skip == -1`.